The router end-to-end test only checks that the line starts down before dialing. It never checks the idle status text, or that the window picks up a connection that comes up or goes down at the router without the user pressing Connect. Extend the test to cover the live refresh so regressions in periodic status polling are caught.

Right now the test in RouterE2E, ShowsLiveStatusAndDialsUpAndHangsUp, checks the model text. It then asserts only that LineUp(window) is false before clicking IDC_CONNECT. That proves nothing about what the idle dialog shows. It also proves nothing about whether the window tracks state changes it didn't cause. In place of the bare negative check, I'll assert the idle texts exactly: IDC_CONNECTION_TIME reads "未接続" and IDC_MODEM_STATE reads "レディ". I'll wrap the expected strings in Wide() so they compare against ControlText.

To exercise the refresh, I'll drive the simulator with SimControl(simA_, "sim/connect") and then "sim/disconnect". After each, I'll poll LineUp with WaitUntil. The refresh runs every 2 s, so a 5000 ms timeout leaves room for at least one refresh without slowing the suite much. If the simulator lacks those control endpoints, they need adding. I'll put this before the existing Connect click so that part of the test still starts from a disconnected line.